When installed, the program looks for its window module and image converter in <prefix>/lib/orvanta1. These are helper executables, not libraries, and packaging conventions put such programs under <prefix>/libexec. The installed program should find its private helpers there instead.

Today, when the program runs from <prefix>/bin and <prefix>/share/orvanta1 exists, it resolves its private folder through kPrivateDirFromBin, which points at "../lib/orvanta1". That is where it looks for the window module and the image converter. Run from a build folder or an unpacked folder, everything lies beside the program, so that case does not touch this constant. The header comment describes the same lib layout. The need is convention: helper programs launched only by the main program belong in libexec, and lib is for libraries. Packagers will probably expect libexec or move the helpers there anyway.

The smallest fix is to change the relative path in kPrivateDirFromBin to "../libexec/orvanta1" and update the comment to match. I keep it a single relative constant and do not add any probing of both locations. Supporting both would keep an old layout alive that nothing should produce any more. kShareDirFromBin stays as it is. Install rules in the build files probably still target lib and need to move to libexec too, and any packaging scripts still need a look. A test should build ProgramPlaces from a fake <prefix>/bin that has share/orvanta1 next to it, and check that the private folder resolves to <prefix>/libexec/orvanta1. It should also check that the portable layout still resolves beside the program.